The helper that plays a mini-game run through to the end with a given score only exists inside the results-flow tests. Other suites built on the mini-game test fixture need it too, for example the assessment graph tests that fill a variant's log. It should be available to all of them.

Today `Play` lives in ResultsFlowTest. It starts a game through `manager_->StartGame`, presses Next until the shell reaches GS_PLAY, finishes the game with the score, and then presses Next while the manager still reports a running game, so the results and best-three screens are stepped past. AssessmentScreensTest needs exactly this to leave training runs in a variant's log over several faked days. Copying it there would duplicate the loop logic. So I move it up into MiniGameTest, next to `Next`, which it already uses, and `Back`. `manager_`, `Game()` and `Shell()` are probably reachable from the base fixture too, but that still needs a check. The body and the use of ASSERT stay the same. That keeps it a void helper, since gtest fatal assertions only return from the helper.

Both loops guard against `Shell()` becoming null, so a run that tears down the shell early does not crash. ResultsFlowTest must drop its own copy so the name is not hidden or defined twice. The new graph test is the real check of the move: it plays runs on several days, including a zero-score run, and expects the day's best scores in the graph.